The sample municipality folder currently holds VESKA.INI and a link to the program, and nothing else from beside the program. When the program runs from there, it does not find the embedded database engine's settings folder that stands next to the real program, so it cannot share databases with other processes. The sample folder should hold that engine folder too.

Today placeProgram hard-links the program into the sample folder, or copies it if linking fails, so that the program resolves its own folder and reads VESKA.INI there. The embedded engine reads its settings, such as those for shared databases, from a firebird folder beside the program. After the program is moved into the sample folder, that folder is no longer beside it. The PAD runner is going to point the engine at the program's folder through EmbeddedEngineFolder::useBeside, so the sample folder has to carry the engine folder as well. I'll add a private placeEngineFolder that placeProgram calls with the source program's absolute folder.

A symbolic link is enough for a directory, because the engine only needs to read what is inside it. It is the program file itself that needs a hard link, since it finds its folder through its resolved path. I'll first remove any stale link at the target. When the source has no engine folder, I'll place nothing and leave the program linking unaffected. A test should check that after placeProgram, the sample folder's engine folder resolves to the one beside the program.